Every texture goes to the device as soon as it is loaded, and again for all of them after a device reset. Device memory is spent on pictures a run may never show. Broken pictures should still fail at load time, but uploads should wait until a picture is first drawn.

Today loadPicture decodes each file and calls createDeviceTexture at once, or borrows the device copy of an already loaded twin. After a device reset, restartDevice releases every texture and then calls reload on each one, so every picture is read back onto the device whether it is used or not. I want loading to keep decoding, so a bad file still stops with VEK_ERROR. The Picture should carry a null device texture, and getDeviceTexture should upload on its first call. A twin match now has to care whether the twin is on the device. At load time any twin is enough to reuse its size and skip decoding. At upload time only a twin that already holds a device copy can be shared.

Once uploads happen on demand, restartDevice only releases, and reload goes away. Releasing everything before any upload means twins share one copy again. pDeviceTexture becomes mutable because getDeviceTexture is const. drawQuad returns early under bNoDraw, so a frame that draws nothing triggers no upload. Tests should check that no device texture exists before the first draw, that two textures from one file end up with the same device copy, and that a texture is uploaded again after a reset. They should also check that a broken file still fails at load.